A tree built directly by the parser does not own its element and attribute names. It keeps the parser's whole name dictionary alive until the tree is destroyed. The tree should own everything it points to, so that no parser object outlives the parse. Repeated names should still cost little. This ties the tree's lifetime and memory to libxml2 internals in a way that is easy to get wrong.

Today StartElement gives the builder names that point straight into the parser's dictionary. So when a builder is in use and a document comes back, RunParser takes a reference with xmlDictReference on ctxt->dict and stores it in ParseState::names. XmlDocument::Parse then hands it to DomTree::Keep, and ~DomTree frees it. This has several weaknesses. Keep holds a single slot and simply overwrites it, so a second Keep on the same tree would probably lose the earlier dictionary. Clear() does not release it. The tree also drags along every string the dictionary interned, not only the names it uses. I could patch the reference handling instead. But that keeps a libxml2 object as a hidden dependency of every node.

Instead, the builder should copy each name into the tree itself, once, the first time that name appears. Later occurrences reuse the copy. Names repeat heavily, so this costs roughly one copy per distinct name, not one per element. Values are already the parser's only for the duration of the callback, and the builder copies them. Every dictionary-owned string has to be covered: local names, prefixes, namespace URIs and attribute names. Once that holds, I can drop ParseState::names, DomTree::Keep, kept_, release_ and the destructor, and rewrite the StartElement comment to match. A test should parse, let the context go, and still read every name, including namespaced ones. It should also parse twice into the same document and check that a file with many repeated names works, with the copies ideally shared.